Chord notes should keep a fixed schedule measured from the first note: 10 ms apart within a chord, each chord spreading over 20 ms, the next starting where the last ended. Today one late note pushes every later note back, so delays build up over a sequence.

The test in CodesPickGroupAndDegree sends three chords and compares the tapped messages with the expected Msgs. It then checks timing only between neighbouring notes inside a chord, requiring each gap to be at least 9 ms and skipping every i % 3 == 0 boundary. So nothing checks that a new chord does not start early. The check also seems to assume each note is timed from the one before it. If the sender is changed to aim every note at an absolute due time, a note after a late one may fire sooner to catch up. That is correct behaviour, but the per-gap check would wrongly fail it.

I'll measure every note from tap.seen[0] instead. Note i is due at 10 * (i - i / 3) ms, which gives 0, 10, 20 for the first chord and then 20, 30, 40 for the next. Each note must arrive no earlier than due - 1, and may come late. This covers chord boundaries too, and the 1 ms slack allows for timer rounding.